The end-to-end test files for the real program repeat the same helper code. The open-and-wait-for-scan steps, the run-then-answer-Yes-to-close routine, the fixture copy into a temporary folder, the check for whether Qt failed to reach the X server, the MSysObjects catalog table built from Id, Name and Type columns, and the UTF-16LE log decoding are each copied by hand into several tests. When one copy changes, the others drift. The window tests should rely on one shared version of each of these, and keep testing exactly what they test today.

Today the window end-to-end tests keep their own copies of several helpers. The file defines its own kScanned text and an OpenSteps function that clicks Open, sets the path, confirms the settings, waits for the scan log line and waits for idle. The WindowE2e fixture has its own RunAndClose, which appends "answer yes" and "close", runs the steps, returns false when Run gives no code, and otherwise expects exit code 16. It also has a Copy helper that copies a fixture into a TempDir member. The save-files test file holds near-identical copies of kScanned, OpenSteps and a NoXServer check, plus its own sqlite3 runner. That duplication is the problem: a step sequence or skip rule fixed in one place stays stale in another.

The shared RealProgramTest base is the natural home for these helpers. Every fixture here already derives from it, and its Run already contains the X-server test inline. I plan to move RunAndClose, Copy and the files TempDir into the base. OpenSteps becomes an inline free function and kScanned an inline constant next to it, and the X-server condition becomes one free function, QtCannotReachXServer, taking the Program and the platform name. The fixture's NoXServer and Run both call it. A free function is better than only a member because the small-screen test runs a Program directly, outside any parameterised fixture, and today repeats the "main window shown"/"platform plugin" check by hand. That test passes "xcb" explicitly, so the check behaves as before.

The TempDir goes above ProgramHome and the rest in the base, with a comment saying why: members are destroyed in reverse order, so a run still going ends before the test's files are removed. The Copy comment also explains why a copy is needed: the program holds the file it reads under an exclusive lock, and a lock on the shared fixture could block other test processes.

For the synthetic databases, three places build the same catalog table, MSysObjects with Id, Name and Type columns. Each row is made of an int32 id, the text name and an int16 type of 1, and each caller checks that the table lands on the expected page. I will have these callers use a catalog-building method on SyntheticDatabase that takes id/name pairs. It still needs to return the page number the way AddTable does, so the callers keep asserting 2, or kCatalog in the large-memo writer. The saved-log test's inline loop, which turns each little-endian UTF-16 unit into a char and maps units of 0x80 and above to '?', moves into a shared Utf16LeAsAscii helper that must keep that mapping and still ignore a trailing odd byte. The other file is reworked the same way: a Sqlite3Runs check replaces its inline sqlite3 probe, and its local NamesIn helper goes.

The edge cases are mostly about exact behaviour. The Texts alias in this file is a vector of strings, so the shared OpenSteps returning a std::vector<std::string> fits existing callers. RunAndClose keeps its 180-second default and its expected code of 16. The X-server check must stay limited to the xcb platform, since other platforms should fail loudly rather than skip.

No new test is needed. The proof is that the existing window, save and large-memo tests still pass, and still skip in the same cases, without their local copies. In particular the forged-line test must still find the escaped "Evil\r\nSaving process completed." text and not the raw line break, which confirms both the shared catalog builder and the shared decoder.